Several two-texture post-processing passes (the glow pass, the particle composite in PostProcess, and the ParticleBlob composite) each spell out the same OpenGL sequence by hand. Each one binds a texture on unit 0 and unit 1 with texturing enabled, then turns texturing off on unit 1 and makes unit 0 active again. The copies have already drifted in form, so the state each pass leaves behind is harder to audit. I want one shared way to set up and tear down this state, with every such pass rendering exactly as it does now.

Today applyGlow binds pool.texture1024B and pool.texture128A, and compositeParticles binds pool.depthColorTexture and pool.depthTexture. Each selects unit 0, enables GL_TEXTURE_2D and binds, then does the same on unit 1, so unit 1 is the active unit when the shader draws. At the end each selects unit 1, disables texturing and reselects unit 0. ParticleBlob::composite does the same thing with GL_TEXTURE0/GL_TEXTURE1 instead of the ARB names. Its teardown skips reselecting unit 1 and disables texturing on whatever unit is active, which is unit 1 only because the bind left it there. It is the same result by a more fragile route, and that is the kind of drift I want to remove.

I'll put a bind helper and a release helper next to blurToTarget and the other shared render helpers, and declare them in the header. The comments will state the contract: after binding, both units are texturing with unit 1 left active; after release, unit 1 is off and unit 0 is active. I keep the bind and the release as two calls rather than one wrapper around the draw, because the passes do different things in between. compositeParticles sets blending and only draws if the program exists, and applyGlow sets uniforms. I also keep the binding unconditional even when findProgram returns null, as the current code does.

What follows the release stays untouched, for example applyGlow's glEnable(GL_TEXTURE_2D) and glEnable(GL_DEPTH_TEST). Other two-texture passes elsewhere probably deserve the same treatment and still need a look. A test should capture the GL state after each pass: the active unit is 0, GL_TEXTURE_2D is disabled on unit 1, and the unit 0 binding and enable state are the same as before.